The player adapter needs to keep its equaliser settings between sessions in a per-user settings folder. The Windows system layer has no way to do that today. It can tell whether a file exists and where the player lives, but it cannot find the user's application-data folder, create missing folders, read a whole file, delete a file, or replace a file in one step.

The Windows build should offer these services, matching what the headless build provides. A settings save should never leave a half-written file where the player would read it, and a crash or power loss mid-save should not corrupt the existing settings.

This Windows system file currently covers the lock, library loading, FileExists and the executable's path. The shared header is gaining declarations for the user settings folder, folder creation, file removal, replacing rename and whole-file reading. The headless file implements them with POSIX calls. A platform-neutral atomic writer probably sits on top of a small backend of its own: create fresh, write all, flush, close, flush the folder. It writes the adapter's settings file through a temporary and a rename. Windows must supply all of these, or the adapter will not link there.

For the settings folder, I read APPDATA from the environment first, so a user or a test can point it elsewhere. I call GetEnvironmentVariableW once for the length and again to fill the string, then resize to the count the second call returns, which excludes the terminator. If that yields nothing, I fall back to SHGetFolderPathW with CSIDL_APPDATA. That means including shlobj.h, and the build probably needs shell32 linked, so I still need to check the link settings. The result always ends in a separator and is empty when neither source answers, as the header promises.

ForceDirectories trims trailing separators and returns early when the folder exists. It then recurses on the parent, and only while the parent is strictly shorter, so the recursion must end. A drive like "C:" or a share root is only recognised with a trailing backslash, so I test both forms and never try to create one. If CreateDirectoryW fails but the folder exists afterwards, I count that as success, so two threads racing to create it both succeed.

RemoveFile judges success by absence rather than by DeleteFileW's result. When deletion fails with access denied on a read-only plain file, I clear the flag and try again. Afterwards the file counts as gone only if GetFileAttributesW fails with not-found or path-not-found. A folder therefore reports false, and a file that never existed reports true.

The rename uses MoveFileExW with replace-existing and write-through. That write-through is why the folder flush can be empty on Windows, unlike POSIX, where the directory needs an fsync. CreateFresh removes any stale temporary first, then opens it CREATE_NEW with no sharing, so nobody can read the temporary while it is half written. ReadWholeFile does the opposite: it opens with every sharing mode so a file another program holds still reads. It accepts only disk files under 0x7FFFFFFF bytes and reads in 64 KiB chunks. A folder fails at CreateFileW because I pass no backup-semantics flag. WriteAll writes in pieces of at most 0x10000000 bytes and treats a zero-byte write as failure, so it cannot spin forever.

Tests should pin down several cases:
- RemoveFile is true for a missing path, false for a folder, and true for a read-only file.
- The rename replaces an existing target.
- ForceDirectories builds nested folders and accepts existing ones and drive roots.
- ReadWholeFile returns nothing for a folder and exact bytes for a file larger than one chunk.
- The settings folder honours APPDATA.

The benchmark that drives the adapter under Wine is also a useful end-to-end check. The adapter's Quit writes Marvo.fxp, and afterwards the benchmark restores the earlier file or removes the new one.